Splitting a batch of Word documents is slow and fragile because each document is handled on its own, with nothing carried over from one document to the next. One office instance should stay up across the run's documents and be closed when the run ends. If the office crashes while reading a document, that document should be retried once in a fresh instance rather than failed.

Right now SplitDocument takes only the source path, the page count and the feedback, so the split run gets nothing that outlives a single document. QuilloryApp passes SplitDocument to m_splitRun directly. I'm adding an overload that takes an OfficeSession&. It loads, cuts and closes the document in that session, keeps the session for the next document, and starts it afresh when the office has failed. The header only needs a forward declaration of OfficeSession. The existing three-argument version stays in place, probably for the command line. I'd rather not hide the office inside SplitDocument as static state, because then it could not be ended cleanly when the run finishes.

In QuilloryApp the split function becomes a lambda. It captures m_office, which is probably a shared pointer, and forwards it to the new overload. setRunEnded calls office->end() so the instance goes away after the run. A test should check three things: one session is reused across several documents, a crash while reading leads to exactly one retry in a new office, and end is called when the run ends.